Right now the app starts as an empty shell. It loads a bare Main.qml that has no model behind it, so it cannot open a disc, play, or enhance anything. It should start with the real window, driven by the app's model over the data that sits beside the installed program. It should also carry its proper name and icon so the desktop can match the running window to its launcher. A signal such as Ctrl+C in a terminal should quit it cleanly. The window should come to the front when it opens.

Today main sets the organization and application name, creates a QQmlApplicationEngine, exits with code 1 if object creation fails, and loads qrc:/Main.qml. Nothing is handed to QML, so the interface cannot reach an AppModel. The QML now lives in a module, so the static plugin has to be imported with Q_IMPORT_QML_PLUGIN(PellamyPlugin), and the entry point becomes qrc:/Pellamy/MainWindow.qml. The screens test loads that same URL with a fake model, and main should load it the same way.

I construct pellamy::AppModel over Bundle::besideApplication() and pass it in through setInitialProperties as the "model" property. I do not use a context property, because the test fixture already relies on the initial-property contract, so both paths feed MainWindow identically. The model, the delegate and the QuitOnSignal object are declared before the engine. That way they are destroyed after it, and the QML never outlives the model it binds to.

The delegate needs the window, and the window exists only once objectCreated fires. In that handler I cast the object to QQuickWindow and return if the cast fails. Then I give the delegate the model and the window, and call raise and requestActivate so the window opens in front. The desktop file name and theme icon both use the id io.github.pellamy.Pellamy, which has to match the installed desktop file and icon; I should check the packaging for that. A test should check that MainWindow loads with a model and produces no warnings. The screens suite already covers this with a fake model.